When a string's \u escape is a trailing surrogate (DC00–DFFF) with no leading one before it, the reader reports "lone leading surrogate in hex escape". That message names the wrong half of the pair and misleads whoever is fixing the input. The refusal should say "lone trailing surrogate". A leading surrogate followed by a non-trailing escape should still be called a lone leading surrogate.

In the escape reader, after `hex4` yields n1, the check for n1 in 0xDC00..0xDFFF returns `at("lone leading surrogate in hex escape")`. That is the same text used later, when a leading surrogate (0xD800..0xDBFF) is followed by a second escape n2 that is outside the trailing range. The first case is a trailing surrogate standing alone, so its message names the wrong half. I only need to change that one string to "lone trailing surrogate in hex escape". The ranges, the pairing logic and the `append_utf8` computation stay as they are. I'll put a short comment at each branch saying which half is alone, so the two messages don't get confused again.

Tests should fix three things. A valid pair like \ud83d\ude00 decodes to its four UTF-8 bytes. A bare \ude00 gives the trailing message. \ud83d\u0041 gives the leading message. The scanner probe test is probably the place for these. Its expected column would then be computed from the length of the whole escape, not from a fixed offset after the escaped letter.